When centerlining a whole SVG document, each path's outline is traced in its own raw coordinates, and any `transform` on the path or its ancestor groups is ignored. A path inside a translated, scaled or rotated group gets its centerline in the wrong place and at the wrong size, and the stroke width is estimated at the wrong scale. Every path's centerline and stroke width should come out in the root's user space, where the source actually draws the path. A failed path kept with the keep-failed option should also still appear where it was drawn.

Today `centerline_svg_paths` walks the tree with an explicit stack of element and presentation pairs. For each `path` with a `d` it calls `path_output`, which hands the raw `d` to `centerline_from_path_data`. Presentation values are inherited down the tree, but nothing about geometry is. A `transform` on the path, or on any `g` above it, never reaches the centerliner. The fit, the skeleton and the stroke width are all computed in the path's local coordinates. The output paths are then emitted without any transform, so the centerline lands wherever the local numbers happen to fall.

The centerline core is gaining an overload of `centerline_from_path_data` that takes a placement matrix. It maps the flattened outlines before the raster fit, so the result is entirely in placed coordinates. That lets me thread a composed matrix through the walk and pass it down.

One alternative is to transform the path data text myself before calling the core. Another is to emit the centerline raw and wrap it in a `transform` attribute. Wrapping is wrong for this tool. The stroke width is measured in cells of the fit, and a non-uniform scale or a rotation would distort both the raster resolution and the estimated width. The stroke would also be scaled by the wrapper. Mapping before the fit keeps the width meaningful in root units.

So I replace the pair on the stack with a small `PendingElement` struct holding the element, the inherited presentation and the inherited matrix. When an element is popped, its placement is `svg::element_transform(element, inherited)`. When that does not read, I fall back to the inherited matrix, which counts a malformed transform as none, the way renderers do. The element's own transform applies to itself as well as to its children, so the path uses the composed placement and the children inherit it.

The keep-failed branch needs care. A failed path keeps its original `d`, which is still in local coordinates, so it needs the placement as a `transform="matrix(...)"` attribute to sit where the source drew it. I write the six values with `append_plain_float` so the numbers are exact. I emit nothing for the identity, which keeps output for untransformed documents byte-for-byte as before. I also emit nothing when any value is not finite, since no renderer would apply such a matrix. That needs `<algorithm>`, `<cmath>`, and the headers for the affine matrix and the element transform.

Tests should pin several things. A path under a translating `g` gets a centerline whose coordinates are shifted by the translation. A scale on an ancestor scales both the coordinates and the reported stroke width. Nested transforms compose in the right order, with the parent's matrix first. An unreadable `transform` behaves as if it were absent. A failed path kept with keep_failed carries the exact matrix attribute, and it has no attribute at identity. Documents without transforms produce unchanged output.